The export status messages (bitmap, PDF, SVG fail and success) are fixed English strings with "\r\n" built in, so they can't be translated along with the rest of the interface. The success messages also rely on the file path being tacked onto the end, which leaves no room for a translation to place it elsewhere. These messages should be translatable and should carry the path as a placeholder.

Right now the export log constants are plain literals. The fail messages end in "\r\n", and the success messages end in "Saved as " so the caller can append the path. That has two consequences. A translation catalogue would pick up the line ending as part of the message. And appending the path fixes its position in every language. I'll mark each text with TrNoop from model/user_text.h so extraction finds it, and drop the "\r\n". The comment will say that each text is logged as TrLine(text), which supplies the line ending after translation. Each success text gets a "%1" placeholder for the path. The read and write keyboard log constants are being converted the same way, so the pattern stays consistent across the project.

The constants have to stay usable as compile-time const char*. That means TrNoop must be constexpr-friendly and only mark the text; I need to confirm this in user_text.h. Every call site that builds these log lines currently concatenates the path or relies on the embedded newline. Those sites probably need to switch to TrLine with the path substituted, and I still need to check them. Tests that compared against these constants should now spell out the expected English line, "Export Bitmap Fail!\r\n", so they pin down what the user actually sees rather than the untranslated key. A test should also check that a success line contains the real path in place of %1.